Wherever a group's spring ends do not sit side by side in the work arrays, the block path's spring kernels reach them with the instruction set's gather and scatter instructions. That is not always the fast choice. On some processors, and for some plans, loading and storing each lane with a plain scalar access beats the hardware gather. I want both ways of reaching scattered ends to be available for every instruction set, with the faster one usable at run time. Either way, the results must stay bit for bit identical to Scene::step().

Today the spring kernels, spring_groups and serial_pulls, handle ends that are not a run of consecutive slots in one fixed way. load_ends calls V::gather for x, y, vx and vy. store_velocities calls V::scatter on the velocities, after selecting the old value for lanes that do not move. serial_pulls gathers positions the same way. The file exports a single StepKernels table per set, holding spring_groups, serial_pulls, node_pass and sum_shares together. So the choice between a gather instruction and per-lane loads is made once, when the file is written, and it is the same for every processor.

The trouble is that a hardware gather's speed varies with the processor. It can lose to a handful of scalar loads that the core can issue in parallel, and the balance also depends on how many groups in the plan fall back to gathering at all. I can't pick one form that is right everywhere. So I want both compiled and the choice made outside the kernel body.

I'll add a bool template parameter, kHardware, to load_ends, store_velocities, spring_groups and serial_pulls. Two small helpers, gather and scatter, will pick either V::gather/V::scatter or V::gather_scalar/V::scatter_scalar with if constexpr. I prefer this to a runtime flag inside the group loop. A flag would put a branch in the hot path and might stop the compiler from scheduling the scalar loads freely. I also prefer it to a second copy of the body, which would drift from the first. Each set's V struct has to supply the two scalar operations. SSE2 has no gather or scatter instructions, so there both forms are lane-by-lane anyway, and its scalar versions just forward to the existing ones. AVX2 gets a gather_scalar built with _mm256_setr_ps from the eight indexed loads. The other sets will need the same treatment.

The export splits in two. kSpringKernels holds two entries, tagged StepLoads::kGather and kScalar, each with its width and its spring_groups/serial_pulls instantiation. kNodeKernels keeps node_pass and sum_shares once, since nothing in them depends on this choice. While I'm here, the literal 1.5f, 0.5f and 0.01f become named block_constants, as do the sign and magic masks in the set files. The long comment on lane-wise IEEE exactness moves to block_path.h as the single description, and the body's header just points there. The serial chain kernel leaves the SSE2 file for its own place, as the header now describes.

The edge case I need to be careful with is the scattered velocity store. Padding lanes there may share slots with ends that other lanes have just written. That is why the existing code writes the old value into lanes that don't move, and why both forms must give the same final memory. I still need to confirm that each set's scalar scatter writes its lanes in ascending order, as the SSE2 scatter does, and that this agrees with the hardware scatter wherever one is offered. Gathers have no such ordering concern, because they only read.

Beyond this file, the plan has to be keyed on the spring kernels' width, so it is rebuilt when the width changes. Something, probably the chooser described in block_path.h, has to pick between the two spring entries, and block_kernels.cpp has to report whether the processor has gathers at all. The tests should run every spring-kernel variant on every available set, and both gather forms, against Scene::step() bit for bit. They need plans that force gathers and scatters, including groups with padding lanes, and small levels that take the serial path.